Several test fixtures write registry values by hand with raw Win32 calls, managing their own handles and computing byte sizes themselves. Each copy of this code is a chance to leak a handle or get a size wrong. Test setup should write registry values through the project's registry wrapper, so the logic lives in one place and each failure is reported.

UninstallKey::SetVersion creates the key with RegCreateKeyExW and writes DisplayVersion with RegSetValueExW. It computes the byte count as the string length plus the terminator, then closes the handle by hand. The display-version test fixture repeats the same sequence and ignores the result of RegSetValueExW entirely. base::win::RegKey can already open and read keys but cannot create a key or write a value. So I am giving it Create, which builds the missing parent keys too, and WriteValue overloads for strings (REG_SZ by default, with a type argument) and for a DWORD. The string size calculation then exists once, and RegKey closes the handle for us.

In SetVersion I keep the bool return and chain Create and WriteValue with a short-circuiting &&, so a failed create never attempts a write. The type argument passes straight through, so callers that pass a non-REG_SZ type behave as before. WriteValue on an unopened key should return ERROR_INVALID_HANDLE rather than call the API. The other fixture should now assert on the write result as well.